The calendar's save helper always stores a row the same fixed way. The coming two-way CalDAV sync, and the transfer of a single appointment, need to save rows with different options, such as keeping the server's modification time on import. The helper should let callers pass save options through, while existing callers keep working unchanged.

Today saveTermin keeps MINTIME and MAXTIME in step with the recurrence. For a recurring row it sets minTime from beginn and derives the last start. Otherwise it copies beginn and ende. Then it calls Termine::save with only the database, the row and isNew. So a caller cannot affect how the row is written. The sync code will need that. An import should keep the server's time so an unchanged item is not touched again on the next run. Calling Termine::save directly would skip the MINTIME/MAXTIME bookkeeping, so I would rather thread a const Termine::SaveOptions reference through saveTermin.

In the header the parameter gets a default of {}, so the current call sites, including the tests' plain saveTermin(db, t, isNew) calls, keep their old behaviour. I still need to check that a default-constructed SaveOptions really matches what save did before. A test should pin down that a sync import keeps the server's modification time. It should also check that a row saved with default options still gets correct minTime and maxTime.